The file-dialog test in the Qt dialogs suite has grown wordy: a local struct of cases, a long comment, a full team-file filter, and rows that retest paths other rows already cover. Nearby test and source files also carry overlong lines and an unsorted include. I want the test cut down to what it has to prove. The "File Dialog" key must still pick desktop or own per setting and per native availability, keys must stay exact, and without a desktop dialog the dialog shown and the file handed back must still be checked. Smaller tests are easier to maintain.

Today TheFileDialogIsTheDesktopsWhereItHasOneElseOurs declares a local Case struct with a setting, a native flag, the expected FileDialogKind and an optional class name of the dialog shown. It walks seven rows, checks fileDialogKind for each, and for rows with a class name sets the key, opens a real dialog, and uses a timer to record the active modal widget's class and press Return. Then it expects b.dat back and the recorded class to match. The struct, the comment and the spec say more than the assertions need.

I'll replace the struct with a std::tuple of setting, native, kind and a QString for the shown class, unpacked by a structured binding, with an empty QString meaning "nothing to show". An alias K for FileDialogKind keeps the rows on one line each. I could keep the struct and only trim it, but the tuple expresses the same data with fewer declarations, and an empty QString is a plainer sentinel than a null const char*.

Two rows repeat what others already prove. "own" with no native dialog leads to FileChooser, and that same path shows up through the empty setting and through "Desktop". "desktop" with a native dialog gives Desktop, which the empty setting with a native dialog already checks for the kind. I'll keep one row per distinct outcome: an empty setting both ways, "own" with a native dialog, "desktop" without one (which must show QFileDialog), and "Desktop" to pin that keys are case-exact. The spec becomes a bare "Open" with no filter and five fields. I need to confirm that FileDialogSpec's last member has a default that fits an open dialog, because the old spec passed it as true explicitly.

In the timer I'll read QApplication::activeModalWidget directly, take its class name, and send Return to its focus widget. That drops the ASSERT_NE on the modal widget and the fallback to the widget itself. This relies on openFile blocking in its modal loop when the timer fires, and on both FileChooser and QFileDialog having a focus widget that accepts on Return. If either ever fails, the test crashes instead of reporting a clean assertion. I'll weigh that against the shorter lambda before settling on it. The final comparison no longer tags the setting, and the shown class name does not tell the rows apart. The test must still reset the key to empty at the end.

The rest is formatting. In other files I'll wrap lines that run past the column limit and move QAbstractItemView into sorted order. In the screen-reader test I'll fold listFaults into walk so the combo-box checks sit beside the other role checks, and reuse the name walk already has.